The pages of the main eraser window have no way to open the program's help. A page that wants to offer help cannot ask the main window to show it. Pages should be able to request the help window, and it should open as a child of the main form.

Today TEraserForm hands each page a PageServices bundle built in CreatePages. It carries the ports and three interfaces that the form itself implements: RunReport, ActivityLog and GaugeRefresh. That lets a page report status, show the activity window and re-measure the gauges, but nothing lets it ask for help. The need is a fourth service. The pattern already in place is for the form to implement a small interface and pass itself in, so I make TEraserForm also derive from HelpWindow. I add a ShowHelp override that calls ShowHelpForm with the form's hwnd, which makes the help owned by the main window. I also fill the new help field in the designated initializer.

PageServices probably still needs the help member added, and the pages need their button wiring; both need a look. Including app/HelpForm.h brings in ShowHelpForm. A test should check that a page's help request ends up in ShowHelpForm, with the main form's window as owner.